The table can't offer a choice of look today, and poker squares has no score panel. A "random look" feature needs to know which table backgrounds, card face sets and card backs exist at the current card size. Face sets should count only when all four suit sheets are present, and backs only when the file name gives a positive three-digit number. Poker squares also needs its score panel picture, which should load along with the other table pictures so the panel can be drawn beside the tableau.

The picture loader already reads the shadow and 3D border bitmaps from the resource library by name at the current size letter. It has no idea which looks are actually installed. The random-look code needs three lists. The first is backgrounds, which are files matching b*.bmp in the program's Images folder. The second is face sets, which live in the resource library under names made of "C", the size letter, a zero-padded three-digit set number and a suit letter. The third is backs, which are files named "d", then the size letter, then three digits and ".bmp". I'll add a lookup next to RankMarkerIndex that takes the context, the library and the size letter, and returns a TableLookChoices struct. That struct probably comes from the random_look header the header now includes.

For face sets I'll try set numbers 1 through 99 and keep a set only if the library holds all four suits from kSuitLetters. A set with one sheet missing would otherwise break partway through drawing. For backs I'll parse the file names instead of probing. The name has to be longer than 6 characters, positions 2 to 4 have to be digits (checked with isdigit on an unsigned char), position 5 has to be a dot, and the number has to be above zero. That rules out stray names such as "dB12x.bmp" and a "000" back. I could probe d-files 1 to 99 the way I probe faces, but listing the folder only once is cheaper and also finds numbers above 99.

Separately, LoadTableBitmaps should load "Panel_pk" into a new PokerPanelBmp field. The poker panel drawer returns early when that bitmap is empty, so a missing resource just means no panel is drawn. Tests should cover these cases: an incomplete face set is left out, malformed or zero-numbered back names are skipped, and backgrounds follow the b*.bmp pattern.